The person search list goes stale. If I change a person's rank, corps or friendship on another page and come back, the list still shows the old values until I search again. Coming back to the page should show current data for the rows already listed, without losing my selection. Names are an exception: they only need to catch up on the next load. The header should also show a sort arrow when the rows are sorted by a column, and no arrow after a fresh search, since those rows are in id order.

Right now PersonSearchPage::PageShown only updates the caption of btnGo_, depending on whether LookupMode is set. The list cells are filled when a search runs and are then left alone. Other pages edit the SaveImage directly: Degree, Group, Friend and so on. A user who switches tabs and comes back therefore sees values that no longer match the save. The list has no way of knowing the image changed behind it, so the page itself has to catch up each time it is shown.

The fix I have in mind is for PageShown to re-derive the cells of the rows already listed, through a RefreshListedCells step, before it sets the button text. I would rather not re-run the search. Re-running could drop or add rows, reset the order and lose the selected row, and the user did not ask for any of that. Refreshing only the cells keeps the row set, the order and the selection. The selection part matters: the new test expects the selected row's caption to still be 17 after the round trip.

Names are the edge case. The list reads a new person's name from the save, surname then given name, but the test pins down that setting Xing[50] to 刘 does not reach row 700, which still reads 新50 until the next load. So the refresh has to leave the name column alone. Rank, corps and friend columns must update: Degree 4 becomes 在野 in column 13, Group 2 becomes whatever CorpsRowText(2) returns in column 14, and Friend 1 shows as 1 in column 10. One expected value in the full-row check for person 20 also moves, from 180 to 160. I still need to check what that column is derived from and confirm that 160 is right, not just make the test agree.

The sort indicator needs to tell the truth. After the user sorts by column 3 the rows are descending, and the header should show the indicator on section 3 with Qt::DescendingOrder. After Btn_ReSearch the rows come back in PersonId order, so the indicator must be hidden. The remembered sortColumn of 5 and its descending direction still stay, so clicking column 5 again flips that kept direction as before. These two states are separate: what the header shows and what the list remembers. The tests should check both.

In everyPickMode the test used to skip the combo check when the target page's combo did not exist yet. Its comment even said such a mode still returns and ends the pick. I want every mode's combo to be found and set to index 640, so the check becomes a hard QVERIFY on the combo followed by the index comparison. The comment gets cut down to match. That probably means every page a pick mode returns to must be built by now. I should check that before tightening the test, or it will fail on a page that is still missing.

For the tests, the new case starts on PlayerTab, edits the image, then shows SearchTab and checks the cells that should change, the name that should not, and the selection. The sort test adds the three header assertions after the descending sort. The re-search test asserts that the indicator is hidden while sortColumn and sortAscending keep their old values.